In shared mode, a bulk deletion locks every matching record one by one and holds all those locks until the commit. On large tables that means tens of thousands of separate locks, which the kernel's lock list has to track. When no other program holds a record, the whole batch should take all the record locks in one step.

The lock scheme can only give one record's lock byte. `recordOffset` returns `kCdxHeader - recno` when the CDX layout is open, so offsets run downward from the header. Otherwise it returns `kPlainBase + m_headerLength + (recno - 1) * m_recordLength`, so offsets run upward. I want a single contiguous range, as offset and length, that contains the lock byte of every record from 1 to count. With CDX that is count bytes starting at `kCdxHeader - count`. In the plain layout it runs from `recordOffset(1)` up to and including the last record's byte, so the length is `(count - 1) * m_recordLength + 1`. The arithmetic stays in 64 bits. A count of zero gives an empty range, so an empty table locks nothing.

The range lives here so that Table never has to know about the two layouts. Table also needs to change. It should take the range inside a batch, check whether it already covers a record before locking that record alone, and release the range at commit. The test should pin three things. While the range is held, another writer is refused. After commit, that writer succeeds. If the other writer holds any record, taking the range fails and the batch falls back to locking record by record, skipping the held one.